When a document is opened and something listens for notifications about annotations that lack a date, the viewer checks every annotation on every page for a valid modification date. Today that check makes qpdf parse and keep every annotation dictionary in the document, so opening a file with many annotations costs noticeable time and memory just to answer a yes/no question per annotation. The check should give the same set of undated annotations, raised in the same order, but without forcing every annotation to be loaded. Where the file's bytes cannot answer reliably, the current behaviour should stay.

Today RaiseUndatedAnnotations returns early unless some handler is registered for kNotifyAnnotWithoutDate. When one is, it walks every page through AnnotSlots and calls HasDate on each slot's dictionary. AnnotSlots fills the page's AnnotSlotList by calling isDictionary() on every /Annots entry. For indirect entries that resolves the object in qpdf, and HasDate then reads /M. So one listener is enough to make the whole document's annotations resident right at open. The undated ones are collected first and the handlers run afterwards, because a handler may change the document.

I want the common case answered from the raw file. The new FileKeys helper takes an object's number and generation and looks up a key's value in the bytes without building a qpdf object. It answers absent, a simple text string, or unknown. For an indirect entry I use it on "/M". If the key is absent, the entry is a dictionary with no date. If it is text, the entry is a dictionary and its date is valid when ParsePdfDate parses the text. In every other case, meaning unknown, a direct entry, or anything FileKeys does not take for certain, I fall back to isDictionary() and HasDate, as the code does now. That keeps the answers the same while skipping most parses.

The listing and the date check have to share that one look at each entry. Otherwise the dictionary test alone would already resolve the object. So I turn the body of AnnotSlots into a ReadSlots template that takes the dictionary predicate. AnnotSlots keeps its behaviour by passing a lambda that calls isDictionary(). In the scan, the predicate calls DateOfEntry and, as a side effect, appends the dated flag for each entry it accepts. Because the predicate runs in index order and only accepted entries become slots, the flags line up with the slots one for one.

The main edge case is a page whose list is already valid. Then ReadSlots returns the cached slots without calling the predicate, and the flags vector stays empty. I detect this by comparing sizes and recompute each flag with DateOfEntry on slot.dict. A slot's dict is the handle taken from the array, so an indirect one can still use the file path. An odd case is an entry the file reports as having /M when qpdf would not treat it as a dictionary. DateOfEntry counts it as a dictionary whenever FileKeys returns absent or text, so it would become a slot. That is probably rare, since FileKeys has to match the "N G obj" header and then find the key. Still, a test should check that the lists agree with qpdf's view.

Nothing else in this file should change. ReadSlots still sets valid, clears indexed, and bumps reads, so later lookups through AnnotSlots see the same list. The FileKeys object is built once per scan and used across pages. The new header file_keys.h has to be included.

Tests should cover these cases. A document with indirect annotations where some have good dates, some malformed ones, and some none: the undated set and its order must match the current behaviour. A direct annotation dictionary, and an /M that is a hex or escaped string, both going through the qpdf path. A page whose slots were read before the scan. Non-dictionary entries in /Annots staying out of the slots. It would also help to confirm that the scan leaves annotation objects unparsed in qpdf when the file answers for them.